The end-to-end tests for detecting and reading a simulated encoder each carry their own copy of the code that starts the simulator and brings up the main window, and each defines its own knob list type. Their data rows pack knobs into one blank-separated string. Move this setup into the shared e2e header so every test starts the encoder the same way and treats a refused knob as fatal.

Right now the detection test and the read test each define their own Knobs alias and a private start() method. Both construct a SimEncoder in paging mode, call qFatal when it is not ok or has refused a knob, choose frmSplash or frmXJSplash from a kestrane flag, and call qFatal when the main window does not come up. The read test checks the error and the refused count separately, with its own messages. The detection test always passes kestrane as true, and it adds reboot_ms before starting. I'll put the Knobs alias in the shared e2e header, along with an inline StartOnEncoder. It takes the owning unique_ptr by reference, so each test keeps its encoder member and the simulator stays alive for the whole test. It gives a single fatal message that includes encoder->error(). The header also needs memory and app/apptest.h, since StartAndShowMainWindow and the splash classes probably come from there.

The data rows currently split a "name=value name=value" string on blanks. I'd rather have rows hold a QStringList and turn it into knobs with a small KnobsFrom helper. That helper splits each entry at its first '=', using section(0,0) for the name and section(1) for the value, so a value may itself contain '='. Both tests' _data functions need their knobs column changed to QStringList, including the rows with no knobs, which become empty lists. Each test then keeps only its own extras: the detection test still adds reboot_ms itself. The behaviour to keep is that any refused knob stops the run, so a row cannot quietly test nothing.